The hex byte input reports an invalid character "x" when the text ends in a bare "0x" prefix, which is what appears mid-typing before the user enters the digits. A trailing "0x" should no longer get that error. A "0x" followed by a non-hex character should still be rejected as before.

Right now the parse table in TestHexInput::parse expects "55 0x" to fail at character 5, with the offending text "x" and the message fragment "“x”". So a prefix with nothing after it is treated like a prefix followed by junk. That is what the user sees for a moment every time they type a "0x"-prefixed byte. Once the parser accepts or defers a trailing bare prefix, that table row no longer describes real behaviour and has to go.

I don't want to lose coverage of the "0x" followed by a non-hex character path, so I'm keeping the row and appending a "G". "55 0xG" should still fail at character 5 on "x", with the same "“x”" text, so the position, offending substring and message stay identical. The neighbouring rows, such as "0x55 0xAA0xBB" failing at 11 on "x", should be unaffected. I still need to check what the parser now returns for a trailing "0x" and pin that down in its own test case, probably alongside the successful-parse rows.